A frame whose parameters claim an absurdly large bytes_per_line is accepted today. The page assembler then tries to buffer lines of that length, which can exhaust memory on the scan dialog's worker thread. Such frames should be refused like other undecodable frames.

BeginFrame currently rejects a frame when the computed pixel bytes per line are zero, when bytes_per_line is negative, or when it is shorter than the pixels need. It puts no upper bound on bytes_per_line. The overall page size is already capped by kMaxPixels (1 GiB of pixels), but that cap counts pixels, not padding. A backend can report a few pixels per line with a gigabyte-long line, and the assembler will probably try to hold a whole line of that size. I'll add a separate line-length ceiling of 64 MiB next to kMaxPixels, check it in the same early-return condition, and update the comment to mention both limits. Deriving the bound from the width instead would break legitimate padded lines, so a fixed generous ceiling fits better.

The test of refused frames should gain a case with a 4-pixel gray frame and 1 << 30 bytes per line. Separately, allocation can still fail below these limits. So ScanPages should catch std::bad_alloc around assembling the page and report SANE_STATUS_NO_MEM, instead of letting the exception escape the worker thread.